The deployment tests keep their own private routine for listing the names in a folder, skipping "." and "..". Other test files need the same listing but cannot reach it, so each would have to write its own copy. The listing should live with the shared test helpers, beside the existing file and path helpers, so every test file can use one version. The deployment tests should keep checking the same things as today: that nothing appears where a log path's link leads, and that the system temporary folder holds the same entries after a run as before it.

In this deployment test file, a file-local helper calls FindFirstFileW on the folder joined with "\*", collects every name except "." and "..", and closes the find handle. It returns an empty vector when the folder cannot be opened. Two tests depend on it. The link-redirection test expects the target folder to be empty. The private-folder test takes a snapshot of the system Temp directory before RunInstalled and compares it with a second snapshot afterwards. The helper is fine. The only problem is that it sits in an anonymous-namespace region of one test file, where no other file can reach it.

I am moving it into the shared helper source and header, next to ReadTextFile, WriteTextFile and PathExistsW. Because it is no longer local, it gets a more descriptive name, FolderEntries. The header has to include <vector> for the return type. Its declaration should carry a comment saying that "." and ".." are left out and that a folder which cannot be listed yields nothing. Callers rely on both points. The link test treats "cannot list" the same as "empty". That is the existing behaviour, and I am keeping it. The body does not change, so the order of names is whatever FindFirstFileW/FindNextFileW return, just as now. The before/after comparison in the Temp test depends on that order being stable between the two calls, which was already true.

I also add a UTF-8 decoding reader beside ReadTextFile to the shared helpers. The parse-command-line tests replace their repeated null-or-equal checks with a small ExpectValue helper. These are tidy-ups of the same kind, and they do not affect this file.

In this file, the local definition goes away and all three call sites switch to the shared name. I need to confirm that nothing else in the file still calls the old name, or the build breaks. No new test is required. The two existing tests still assert the same conditions, and they now exercise the shared helper, which is enough to pin its behaviour.